Some of the test sources no longer match what the project's formatter produces for them, so any developer who runs the formatter gets unrelated whitespace churn mixed into their own edits. In this queue-input test file, several statements and table entries are broken across many lines where the formatter's settings for this file would keep each on one line. I want the tests brought into line with the formatter so future changes show only real edits. The assertions and test data must stay exactly as they are.

The queue-input tests are correct but not laid out the way the formatter lays out this file. The range-for in StorageRoundsUpKeepsContentAndRefusesTheImpossible wraps its initializer list of std::pair values onto a second line. The final EXPECT_STREQ in FailureTable splits the expected "'Required rate' processing not possible…" message from o_.ExitMessage. In OpenTable, two rows of the cases table (the PassIdentity row and the SetAll row expecting 2035) are spread one field per line, while the other rows each sit on a single line. With the limit that applies here, each of these fits on one line, so the formatter would join them. That mismatch is the whole problem.

I will rerun the formatter and accept its layout rather than hand-wrap entries. Keeping the one-field-per-line rows with trailing comments or other tricks would just fight the tool and leave the next person with the same churn. Other test files change with this one, and they do not all move the same way. Some lines get wrapped shorter, some get joined longer, and in one file an include line moves. So I should take whatever the formatter emits per file and not impose one width by hand.

The edge case is meaning. Only whitespace and line breaks may change. The literal strings, the Case field order in OpenTable, the MQOO flag expressions and the expected reason codes must come through byte-for-byte. I also have to keep the trailing comments ("// never shrinks", "// purge", "// nothing to pass") attached to their entries. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run on these files changes nothing.